The image window tests have grown repetitive. The zoom-step checks repeat the same three lines four times, and when one fails the message does not say which starting zoom or direction broke. Two closing tests each build a window and walk the "not saved, close anyway?" question separately. The second covers preview pages that fail to keep their values, but only on a freshly opened image, never on a duplicated one. I want the suite shorter and failures easier to read. It should also prove that a duplicated, never-saved window closes correctly even when its preview pages throw while saving their parameters.

Today OuvertureEtZoom checks the stepped zoom four times by hand. Each time it sets a zoom with ZoomParTexte, calls ZoomPasAPas with 0 or 1, and compares TexteZoomDocument. The cases are 110% up to 125%, 110% down to 100%, 25% staying at 25% going down, and 500% staying at 500% going up. If one EXPECT_EQ fails, gtest prints only the two strings, so I have to count lines to know which case it was. I'll put the four cases in a small local table of starting text, direction and expected text, then loop over it. The loop streams the start and the direction into the failure message. A short comment above it records the convention: 0 is larger, 1 is smaller, and the zoom never goes past 25% or 500%. The expected values stay exactly as they are.

The larger issue is the overlap between FermetureEtDuplication and FermetureNEchouePasApresLaQuestion. The first duplicates a window zoomed at 200%. It checks the zoom text and the single check mark in MenuZoomImgSource, then tries a close, which asks about "#0 [*image non enregistrée*]". It ends with a plain Ok close. The second installs TOngletsEspion through InstallerFabriqueOnglets. Each EnregistrerParametres call on that class counts itself and raises the floating-point conversion error. That test opens o.fit, modifies it, answers No, then runs the FormClose and later close sequence. Both tests drive the same question, and the duplicate is the more interesting window for it, because it has never been saved and carries its zoom over from the source.

So I'll merge them into one test, DuplicationEtFermeture. The source window is built as before. The spy factory is installed only around the construction of the copy and then reset with an empty factory, so no other window in the fixture picks it up. DupliquerImage runs afterwards on the copy, which already has the spy pages. The copy's existing No answer then stands in for the first No of the old second test. Right after it I check that appels is still 0, because refusing to close must not save any page parameters.

Then I carry the rest of the old sequence over to the copy. First, an Ok answer inside FormClose must leave the action at TActionFermeture::Liberer; in that scenario another window is cancelling the quit. Next, after another AppliquerPasseBas, a No answer asks again and leaves exactly one journal entry. Last, an Ok answer closes the window even though the pages throw. At that point appels is 2 and EnFermeture is true. The old Ok close in the first test, with its single-entry journal check, goes away, since the final close now covers it. The TOngletsEspion struct has to move above the merged test so it is declared before use.

For lifetimes, appels is a local captured by reference in the factory lambda. The copy is deleted before the test returns, so the pages never outlive the counter. The QPointer guard stays as it was.

These test files are being trimmed in the same spirit, for example filter tests that now open a copied file in a temporary folder. I only need to keep the assertions here meaningful. The merged test should pin down the zoom text and check mark on the duplicate, no page saving on No, Liberer kept after an Ok that someone else cancels, the question asked again after a new change, and a final close that succeeds despite the failing pages, with exactly two save attempts.